When a newer version is available, only Windows can start the downloaded installer. On other systems "Скачать" just opens the vendor's page. Operators on those systems should also be able to download and start the installer where the platform allows it, the same way Windows does.

Right now ProcessHooks decides installerRuns with a compile-time Q_OS_WIN check: true on Windows, false everywhere else. Its default startFile hands the file path to QDesktopServices::openUrl as a local-file URL. So off Windows, nothing is downloaded and the operator only gets the vendor page. Even on Windows, "start the installer" just means asking the desktop to open the file. Both defaults have to become per-platform decisions, and I'd rather not grow a pile of #ifdefs inside this struct. I'll add a small installerstart unit with two pieces. installerRunsHere() reports whether this platform can run an installer. startInstallerFile(path) does the platform-appropriate start, which on some systems probably means more than opening the file.

ProcessHooks keeps the same members. Tests still put recorders in place of openPage, startFile and endProcess, so the test seams don't change. The new unit needs its own tests. They should pin down that installerRunsHere() matches what startInstallerFile can actually handle on each platform. The fallback to openPage on platforms where installerRunsHere() is false should still hold. The build files also need the new source added.